The settings dialog is slow and fragile. All the picture work happens before the window exists or is painted, with only a wait cursor and no sign of progress. An Exchange rebuilds every slot's bitmap when only one changed. A bitmap that cannot be written or moved, because it is read-only or held open, leaves the store and the picture files disagreeing. A process ended half-way leaves a broken list. One thumbnail that fails hides every slot after it. Thumbnails stay one fixed size at any display scale. Opening and each operation should report progress. A failed save should leave the list as it was. Interrupted work should be finished at the next start.

Today the constructor shows a wait cursor and runs prepareDefaultPictures, so making and seeding the folder happens before OnInitDialog. A window cannot paint or tick its switches until all of that is done. OnInitDialog then reads the switches and fills the list in the same call. I want construction to only work out pictureFolder_ through userPictureFolder. OnInitDialog becomes two steps. readSwitches is quick, so the window can set its buttons first. loadPictures does the seeding, reporting through list_.showProgress, and then the fill. That gives the window a single long step it can run off its own thread. To run prepareDefaultPictures later, the dialog has to keep a registry_ reference.

The list logic has two weak spots. fillPictureList stops showing items after the first AddThumbnail that fails, so item i stops matching slot i+1. ReloadPictureList remakes every bitmap on each Exchange and Initialize. I'll drop ReloadPictureList. A new showSlot falls back to drawnPlaceholder, so every slot always has an item. refillPictureList clears the list and fills it again, remaking only missing bitmaps. Exchange then converts just its own slot. If the second store write fails, that slot is remade from whatever photoN_real still names. drawnPlaceholder and makeThumbnail take their size from list_.thumbnailSize() instead of the fixed constants, so the window can scale thumbnails with its DPI.

The main cause of store and file disagreement is that ConvertPicture only says converted or not, through a bool and an out string. I'll have it return a Conversion with the written path, written() and an outcome that can be CannotSave. That type and ConvertPicture itself need changing where they live. With it, Add refuses the slot when the save fails. Initialize converts all stills before it writes the store, and on CannotSave it puts back the old list. Slot n kept its old bitmap, so only slots before it are remade. Delete checks files_.canRemove for every bitmap from the slot to the count before anything moves, and shows MsgCannotSavePicture if one is stuck. That avoids half a rename chain. remakeBitmap gets a quiet flag, so a run of failures shows one message; a bitmap that could not be overwritten still belongs to that slot's picture and stays.

For interrupted processes, each operation writes the list it will leave, plus the slots whose bitmaps must be remade, before it starts, and clears that record when done. I'd rather record intent than try to make each step atomic across the registry and the file system. It uses a pending-list module (writePendingList, forgetPendingList, finishPendingList) that has to exist. putBack writes the old list again before finishing it, so a crash while putting back is also recovered. It has to drop remake slots past the old length, since those have no picture.

Smaller points: addPath_ and exchangePath_ become locals. alreadyListed calls import_.releaseValidated() so a rejected duplicate does not keep the validated picture. Add splits into addSlot and storeAddedSlot, with the same write order and rollback. The list port gains showProgress, thumbnailSize and a source argument on insertItem. The fake list in the tests must append when the index is past the end, as the list view does.

Tests should pin down the following. A failed thumbnail still gives pictureCount items. Exchange converts only its slot. A CannotSave during Add, Delete or Initialize leaves both the store and the bitmaps as they were. The pending record is cleared after every path. Construction touches nothing.